When a plug-in effect is applied and the undo snapshot cannot be taken, the effect still overwrites the samples. The user then has changed audio and no undo copy that matches it. If writing a channel back fails, the user sees a message, but the operation still counts as a success and the display is redrawn as if it worked. The effect should leave the samples untouched when undo cannot be saved, and a failed write-back should be reported to the caller as a failure.

RunPlugin gathers every channel's result, then calls the beforeWrite hook, then writes each channel back with WriteBack. ApplyPlugin passes a hook that calls SaveUndo(project) and throws away its return value. That means the samples are overwritten even when the snapshot fails. Inside the write loop, a WriteBack failure only shows "No Pointer in Plug-in Effect", and the function returns PluginRun::Done anyway. ApplyPlugin then goes on to BuildProjectGraphic over a region that was only partly written.

I'll change the hook's type to std::function<bool()>. When it returns false, RunPlugin returns PluginRun::Failed before any sample changes. The lambda in ApplyPlugin will return SaveUndo's result. I also considered calling SaveUndo up front in ApplyPlugin, but the comment there requires the undo copy to be taken only once every result is in. That way a cancel or a compute failure leaves the previous undo copy alone, so the check stays in the hook. A null hook still skips straight to writing. In the write loop I'll keep showing the message and keep trying the other channels, but track a written flag and return Failed if any write failed. ApplyPlugin then skips the redraw. Any other callers of RunPlugin in this file need a look to make sure their hooks now return bool. ApplyRangeGain does not yet bail out when SaveUndo fails, and should match this approach.

Tests should cover two cases. First, when SaveUndo fails, ApplyPlugin returns false and the sample data is byte-identical to before. Second, when a WriteBack fails, ApplyPlugin returns false, the message is still shown, and the other channels are still written.